The main window is locked at 800 × 600, so it cannot be resized and gets cut off on small or scaled screens. It should open at 800 × 600 when the screen has room, but also shrink to a sensible minimum. When smaller, the lid scales down and the control panel scrolls.

Right now MainView calls setFixedSize(kWidth, kHeight), and the lid column is a fixed kColumn of 440 beside a 340-wide panel. Nothing can shrink, so on a short or low-resolution display the window overflows the screen. I'll replace the fixed size with a minimum of 620 × 400 and an Expanding size policy. I'll override sizeHint to return 800 × 600 so the window still opens at its designed size, as SettingsView now does. The fixed column width goes away. A columnWidth() helper will compute the lid column from the current width minus the panel, and layoutColumn and panelRect will use it.

For the panel, I'll put its rows inside a frameless QScrollArea with no horizontal scrollbar. Its background and viewport won't auto-fill, so the panel backdrop that MainView paints still shows through. Every row widget has to move from panel_ to the inner rows widget as its parent. Tests should check sizeHint() rather than size(), and that the panel stays usable at the minimum height.